When the AI program dies, or hangs, while it holds the AI last memory's semaphore, camctl must not stall. Today the acceptance checks that read the last memory take that semaphore on the dispatcher's main thread. A hung holder can therefore hold up even the plain acknowledgement of VISCA commands. The wanted behaviour has three parts. Commands are still acknowledged at once. The first command that really needs the semaphore completes once camctl has taken over the abandoned lock. Later commands complete promptly, as before. An end-to-end test should pin this down.

The acceptance paths for the AI commands take AI_LOCK_LASTMEM just to read a byte or two of g_pAI_LastMem. Those paths include Func_AI_TrackMode, TrackingType, CenterStageOnOff, TrackBlockAreaSave, TrackFramingSize and the settings-rule acceptable(). The manual PTZ and preset queries do the same through s32AICfg_Get_LstTrackingStatus and s32Func_TrackingPresetRecallAvailable. They run on the dispatcher's main thread, so a dead holder blocks the acknowledgement. The lock only recovers after two bounded waits and a takeover.

Reads this small do not need the semaphore. The two status queries can do acquire atomic loads of tracking_on and track_mode. The handlers can work from an unlocked snapshot through AiPeekLastMem. The execution phase still takes the real lock, and that is where the takeover happens. Making the lock itself time out faster is the other route the code suggests. I reject it because it still stalls acceptance and shortens the grace period a live holder gets. A snapshot can race with a writer, but acceptance is only advisory: execution re-checks under the lock.

The unit test in AiSync checks three things against a foreign holder. Both lock-out queries answer within 50 ms. The lock is then taken over and given back with the semaphore value at 1. A second lock takes it to 0 and works normally. The end-to-end test makes ai_sim hold /AI_LastMem and then crash, and waits for the restart. A framing-size command ("81 01 0B 00 0D 02 FF") must get 90 41 FF at once and 90 51 FF within 30 s, which covers two 10 s waits plus the settings monitor's turn. After that, camctl's log must say "taken over", and a following command must finish both replies in under 2 s.